When the display refuses a back-buffer clear, a Blt that returns an error such as DDERR_SURFACEBUSY, the driver should report it by name in its messages and still draw and show the frame. The same must hold for the clears made when a lost surface chain is restored. A busy surface should not silently cost a frame or leave the failure unexplained.

The clears go through IDirectDrawSurface::Blt in two places. The per-frame clear of the area outside the render area happens in ddClearBackBufferOutside. The clear of a freshly restored chain happens in ddGetWindowInfo. I still need to check what each does today with a failed Blt, because it probably either drops the error or bails out before the frame is drawn. I want each failure to produce one driver message naming the function and what failed: "ddClearBackBufferOutside, failed clear" and "ddGetWindowInfo, failed clear of the restored chain". The frame should go on as if the clear had worked. A failed clear is cosmetic; skipping the frame or failing PageFlip would be worse.

The test uses kxstandFailCall to make the Blt fail with DDERR_SURFACEBUSY, then fills a 320×240 area in red and flips. It checks that exactly one message appears and that (319,239) shows red. It then does the same after kxstandLoseSurfaces, and also checks that (320,240), just outside the area, reads 0.